The panel program has no --help or --version. Asking for either starts Qt, which means a display is needed just to learn the options or the version, and there is no text that explains the options, the exit statuses, or where the manual and the flash pages' bridge designs are found. There is a second problem: on a desktop that is not set to Japanese, Qt's standard buttons and its file and font dialogs show English inside an otherwise Japanese panel. The panel should answer --help and --version without starting a GUI. Its standard dialogs should speak Japanese, and it should warn on stderr when the translations are missing. It should also identify itself properly to the desktop shell.

Today main builds a QApplication straight away and then sets up the prompter. Only the short kUsage line exists. There is no handling of --help or --version, so anything like that is passed to QApplication, which probably needs a display before our own argument parsing ever sees it. The script runner quillon-run already has a long kHelp text and is gaining --version, a man page reference and a manual path. The panel should match it.

I want --help and --version answered before QApplication is constructed, so that they work over ssh or in a build with no display. For that I scan argv myself in a small function ahead of Qt. The edge case is an option value that happens to be "-h" or "--version", such as a trace file named that way. So when the scan meets --board, --sim-profile or --trace, it skips the next word. The --option=VALUE form needs no skipping, because the value is inside the same word. Qt's own options like -platform are left alone; a display name after -display is unlikely to be "-h". The help text lists the options, the exit statuses 0, 1, 2 and 4, and the man page. It also prints the manual location from platform::ProgramFilesFolder("manual"). Finally it lists the bridge design folders from features::FlashFolders in search order, so a user can see which copy wins. --version prints QUILLON_VERSION.

For the language, I could hand-translate the few standard buttons we use. But Qt draws whole file and font dialogs itself, so the real fix is to load Qt's own Japanese translations. app::InstallJapaneseQtTexts does that and returns whether it found them. When they are missing I don't abort; I print a one-line warning naming the package qt6-translations-l10n and carry on, since English dialogs are still usable. The same call goes into the PanelHarness used by the screenshot tool, so the manual's pictures show Japanese dialogs. I also call app::InstallAccessibility once the QApplication exists, right after the Japanese texts are installed. And I set the desktop file name to QUILLON_APP_ID so the shell matches the window to its .desktop entry for name and icon. Both of those build-time macros need to be defined for this target; that still needs a check.

Other pieces move with this. The secondary windows' HelpOpen should take the manual path from ProgramFilesFolder too, instead of a path relative to the current folder, so --help and the menu point at the same place. quillon-run gains its own --version and manual line.

The test should pin down that after InstallJapaneseQtTexts these all show Japanese: a QMessageBox Yes button starts with はい, the input box's buttons include キャンセル, the file dialog's labels mention ファイル, and the font dialog's labels mention サイズ. The test should assert that installation succeeds, so a missing package fails loudly rather than silently passing. Checking that InfoRequest skips option values would be worth a small unit test too, though the function sits in an anonymous namespace in main, so that may need a look.